On the kanban board, which cards look selected often doesn't match which cards are actually selected. Replacing a selection with a different one leaves the old cards highlighted. Any selection change made without going through our controller code leaves the cards' highlight, and what they report to screen readers, out of date.

Delete acts on the highlighted cards, but Copy, Cut, Paste, insert-above/below and toggle-done act on whichever column has the keys. Clicking empty space clears only one column. Switching column layout drops the selection. A card that lands in a placeholder's row isn't selected with the rest.

Highlights, screen-reader state and commands should all follow the one real selection, board-wide.

Today each card view is told it is selected or not by hand. `showCardSelected` sets the view's flag and refreshes its look. `selectItems`, `deselectAllItems`, `didSelectItems` and `didDeselectItems` each call it only for the paths they happen to be holding. So `selectItems` with a new set highlights the new paths but never clears cards that were selected before and are not in the set. Any selection change made by the list itself, rather than through these methods, never reaches the views at all. The drawn state is a second copy of the selection, and it drifts.

The cause is that copy. I want the list's selection to be the only one, and the cards to redraw from it whenever it changes. I'll connect `SectionedListView::selectionChanged` to a single `showSelection`. It walks `indexPathsWithWidgets()` and compares each card's `isSelected()` with membership in `selectionIndexPaths()`. It only touches cards whose state differs, so the accessibility notification fires for real changes only. Cards without widgets are skipped; they will pick up the right state when their widget is created, which I still need to check in the cell setup.

Once the views follow the signal, the other methods shrink. `deselectAllItems` and `selectItems` just change the list's selection. `didSelectItems` only looks for the first card in order to give it focus, through a small `cellAt` helper. `shouldSelectItems` no longer needs to unpaint the previous shift range after `deselectItems`. `didDeselectItems` loses its job. Its slot becomes `emptySpacePressed`, which clears this column and every other column. A click on nothing should leave nothing chosen anywhere; otherwise Delete would act on stale cards in another column while keys and Copy come here. Its caller, probably the list adapter, has to be updated to call the new name.

Commands have a matching problem. Delete already acts on the chosen cards, but Copy, Cut, Paste, the two insert actions and flipping done states go to the focused column. `perform` should route those to the column that holds a selection when this one has none, via `commandTarget`. The alternative is moving focus whenever the selection moves, but that would fight editors that keep focus inside a card.

Insertion also needs care. The completion handler used to call `deselectAllItems` and then select only `inserted`. That missed the card that took the placeholder's row. In the new-section case it also returned before `deselectOtherColumns`. I'll build the arrived set from `pathsToSelect`, keeping paths where `itemFor` finds a card, or from the whole new section. A `selectArrived` then either adds those paths to the selection or replaces it, depending on `keepEarlierSelection`, and always clears other columns. The layout toggle needs to capture the selected `ListItem`s before switching and reselect them afterwards, since paths differ between layouts. That is why I want `selectCards` to take cards and map them through `snapshot().pathOf`, and `selectItem` becomes a thin wrapper over it.

Tests should pin down the following:
- After `selectItems` with a set disjoint from the old one, only the new cards report selected.
- Pressing empty space clears every column.
- Copy issued from a column without a selection acts on the column that has one.
- Toggling the layout keeps the same cards chosen.
- An insertion into a placeholder selects the arriving card.
- Delete after `selectItems` removes exactly those cards, and tag counts drop until undo.